The composer's keyboard commands are handled apart from its menus. The menu items show their key as text after a tab, but the items do not carry the keys. Key presses are caught by hand from the window and from the buttons, which would otherwise use the arrows to move focus. So what the menus show and what the keys do can drift apart, and keys depend on which control has focus.

I want the one key table to drive both. Every bound key should be a real shortcut of its command's action, shown on the menu item where there is one, and it should work whichever control has focus.

Today `CommandForKeyEvent` takes a `QKeyEvent` and maps Qt's key code to an `app::Key` in a switch. It drops the keypad flag, refuses Alt and Meta, folds Shift and Ctrl into the app's modifier bits, and asks `app::CommandForKey` for the command. The window's `RunKeyCommand` calls it, and every keypad button gets an event filter so the arrows reach it instead of moving focus. Keys only work where an event actually passes through that path. The menus get their shortcut text from `app::ShortcutText` and never learn the real keys.

I want to turn the direction around. Instead of asking "which command is this press", I ask "which Qt key sequences does this binding stand for", and hand them to the command's `QAction` as shortcuts. Qt then does the matching for the whole window. The menu shows the keys, and the button event filter and `RunKeyCommand` can go. The header will take an `app::KeyBinding` and return a `QList<QKeySequence>`, so it has to include `app/KeyCommands.h` and the Qt key-sequence headers instead of forward-declaring `QKeyEvent`.

The switch turns into a table of app key, Qt key, and whether that Qt key only comes with Shift held. A key can appear more than once: the bracket and the brace are both `BracketLeft`/`BracketRight`, and both `=` and `+` are `Equal`. For each table row matching the binding's key, I build a sequence with Ctrl if the binding has `kCtrl` and Shift if it has `kShift`. A brace row only fits a binding that has Shift. Because layouts report the typed brace with Shift or without it, it gives two sequences: one with Shift and one without.

That creates an awkward case. One press can match two sequences of the same action, and Qt calls that ambiguous and fires nothing. The window side therefore needs a `QAction` subclass that treats any `QEvent::Shortcut` as a trigger. That is only valid if no sequence belongs to two commands, and the test must check exactly that. Keypad keys need nothing special, since Qt matches them as the same key without the keypad flag. Alt and Meta presses still run nothing, because no sequence carries those modifiers. Whether `+` typed with Shift on a layout still matches the unshifted `Key_Plus` sequence is worth checking against Qt's mapping, not assuming.

On the window side, `BuildMenu` needs to keep a map of command to action. A new key-binding pass then adds the sequences to the existing action, or creates a hidden one wired to `RunCommand` for commands that have no menu item. It adds each action to the window so it stays live whatever has focus, and skips bindings whose command is zero. Shortcuts fire only in the active window, so the existing About-box test must reactivate the window before sending arrows, since the offscreen platform does not give focus back on its own.

The tests should pin down several things. Redo carries Ctrl+Shift+Z and Ctrl+Y, in that order. Across all the window's actions there are more than 30 key strings and none is duplicated. Right, `]`, Ctrl+Z and `-`, sent to the focused control after a 3D picture exists, each cause exactly one paint touching the panes. Afterwards `m_shiftX` is 1 and `m_angle` is back to 0. That shows each press runs its command once through the action, not twice.